Our FPU emulation's handling of quiet NaNs does not match the MIPS processors that share this machine's NaN convention. Today an arithmetic operation with a quiet NaN operand returns that NaN unchanged (the first one if both are NaN). CVT.S.D and CVT.D.S also carry a quiet NaN's sign and payload into the new format. The hardware instead returns the default NaN for any NaN operand, and raises Invalid only when a NaN is signaling. We want the emulator to do the same in both places, so that results agree with the reference hardware, and we want the tests to say so.

At present `propagateNaN` sends a signaling operand to `F::defaultNaN` with `FpuInvalid`. Any other NaN comes back as is: `isNaN<F>(a) ? a : b`. The conversions go further. `opCvtDS` shifts the single's fraction left by 29 bits and keeps its sign. `opCvtSD` shifts the double's fraction right by 29 bits, keeps the sign, and falls back to the default NaN when the shifted payload is zero. That payload-preserving behaviour is a reasonable IEEE reading, but the processors of this convention don't do it: they produce the default NaN for every NaN input. So register contents differ from the reference whenever a quiet NaN is involved.

I could try to refine the payload rules, but there is nothing to refine, since the hardware drops the payload and the sign entirely. The simplest faithful model works like this: if either operand is NaN, raise Invalid only if one of them is signaling, and return the default NaN. I'll rename the helper to `defaultNaNFor` so the name no longer promises propagation. Both conversions collapse to the same pattern: check isNaN, add Invalid if signaling, write the default NaN, and return early. That removes the zero-payload special case in `opCvtSD`. It also removes the question of which operand wins, which the old test "first of two quiet NaNs" pinned down.

Edge cases matter for the tests. A negative quiet NaN must come out as the positive default, 0x7FBFFFFF, so the sign is not kept. Two quiet NaNs must give the default with no cause. A signaling NaN paired with a quiet one must still raise V. I'll use a negative signaling NaN (0xFFC00000) in that case so the sign is exercised there too. For the conversions, the single 0xFF800123 must become the double default 0x7FF7FFFFFFFFFFFF, and the double quiet NaN 0x7FF0000020000000 must become 0x7FBFFFFF. A quiet source must leave Cause at zero, so I'll step the first two conversions and check `cause()` before the signaling one. After the signaling conversion, Cause must equal V.

The comparison harness against the hardware probably needs attention too. Until now it ignored Cause entirely, because every format instruction here clears it. With NaN handling matching, comparing Cause becomes meaningful, but only when the last floating-point instruction in a sequence was arithmetic or a conversion. MOV, ABS and NEG clear Cause here, and comparisons set V only by their condition, so those cases must stay excluded. I'll pass a flag derived from `endsWithArithmetic(sequence)` into `differences` and update the header comment to match. I'll also check that nothing else depends on the old propagateNaN name.